When links are gathered, the parent folder is searched whenever the working folder's full path is not "/". On Windows a drive root such as C:\ is never "/", so the generator looks for a parent that does not exist. Root detection should be right on every platform.

Right now gather_links compares os.full_path() against the literal "/" to decide whether to search "../" for htm pages. That test fits POSIX only. On Windows the system reports a drive root like C:\, so the comparison fails and FINDHTM gets pointed at a parent that isn't there. The fix I want is to let the Platform say whether it is at a root. Each platform knows its own path form, whereas gather_links would otherwise have to guess at separators and drive letters. So I am adding a pure virtual at_root to Platform and documenting it as the root of the file system.

PosixPlatform's at_root keeps the old meaning, full_path() == "/". FakePlatform also goes through full_path(), so the query still gets recorded and existing op-sequence expectations probably stay valid. A Windows platform, if there is one, needs its own override, and I still have to check that. The test changes into a nested folder and expects at_root to be false, then changes to "/" and expects it to be true.